Pasting into a note through our own paste command does not behave like the browser engine's paste. When the selection spans several paragraphs, they are not joined. HTML copied from another note page keeps that page's look instead of fitting in. Tabs in pasted plain text are lost. Also, after pasting blocks into the middle of a paragraph, undo and then redo does not bring back the text of the split-off halves. Pasting should give the same result as the engine's own paste, and undo/redo should restore the page exactly. Replace all should keep working as it does now.

Right now `pasteOver` and `replace` both call `paste`, which deletes the range's contents, builds a contextual fragment from the HTML, and inserts it with `insertAt`. When the HTML may end a paragraph, `lift` splits the enclosing P around the inserted nodes. Nothing else happens. Paragraphs the range spanned are not joined the way the engine joins them. The fragment is not adjusted for where it came from. `textHtml` keeps line breaks and runs of blanks, but it does nothing with tabs.

The undo problem comes from how `lift` moves content. It uses a work range and `extractContents`: it pulls the tail of the paragraph into a fresh clone and pulls the pasted nodes into a fragment wrapped in fresh clones. Those clones are not on the page when the nodes go into them, so the page's history probably cannot record those moves, and a redo comes back with the copies empty. The `work` range exists only because the engine keeps every live range up to date; creating one per paste would slow a long Replace all. I want `lift` to move nodes only between elements that are already on the page.

So I will write a helper, `splitOff(n, top)`. It climbs from `n` up to `top`. At each level it shallow-clones the parent, removes the clone's id, inserts the clone after the parent, and then moves the current node (at the first level only) and its following siblings into the clone. Every move is then an ordinary child move on the page. `lift` first places an empty text marker right after `to`. Splitting at the marker gives `rest`, and splitting at `from` gives `mid`, which holds the pasted blocks inside clones of the inline ancestors. I use the marker because `to` may have no next sibling, and `splitOff` always moves its starting node. After that, the marker is removed, mid's children are moved into `host` ahead of mid, and mid is dropped. The blank checks on `rest` and `p` stay the same. With no range involved, the `work` parameter can go.

For the shaping I am adding a separate script that defines `qyShape`. `withRange` prepends it, so it is defined before the text range code. `paste` gets a `shaped` flag. When it is set, it calls `qyShape.join(range, ec)` after deleting a non-collapsed range, using the end container I saved beforehand. It calls `qyShape.prepare` on the fragment with the look taken from the HTML, and `qyShape.settle(first, last)` after insertion. If settle returns nothing, paste returns early, without lifting and without moving the range. Only `pasteOver` passes `true`. Replace all calls `paste` without it, so replacement keeps its current behavior. `textHtml` runs each line through `qyShape.tabs`. Working out which page the HTML came from relies on the browser side: on copy, the page records its look and tells every live browser, and a page that finishes loading learns the latest copy. I still need to check that these scripts run in the same world as `qyShape`.

Edge cases I need to watch. When `par` is `p` itself, `splitOff` runs only one level. When the deletion disconnects `sc`, the existing fallback has to leave `range` valid before `join` runs. `from` may be the first child and `to` the last, in which case `p` or `rest` ends up blank and is removed. The id has to come off every clone so ids stay unique.

Tests should check these cases. Pasting over a selection that spans two paragraphs leaves one joined paragraph. HTML copied from another note page takes the shape the engine's paste would give. Text with tabs keeps them. Blocks pasted inside a formatted paragraph split it, and each half keeps its formatting. Undo followed by redo restores both halves with their contents. Replace all gives the same result as before and still leaves the caret after the last replacement.